Several window tests in the engine test file open with the same four lines. Each brings the link up without establishment, opens the channels, runs the engine once and drains the first sync. The runtime tests likewise repeat the pty and port setup by hand. I want that shared preamble written once, so each test starts from the same quiet link and reads as its actual scenario.

In this file, OutOfSequenceFramesAreDroppedAndTheExpectedOneAcknowledgedAgain and FrameAcknowledgedWhileOnTheWireIsEndedAtOnce both start with vxsp_set_link_up, openChannels, vxsp_run at time 0 and takeAll. The goal is an engine with the link up, channels open, and nothing left on the wire. putThreeFramesInTheWindow already wraps a longer version of this setup, so a small helper placed next to it, upAndQuiet(Engine&), fits the style. I'm keeping it a free function taking the engine rather than a fixture, because these tests build engines with different settings through settingsWith. I'm also not having putThreeFramesInTheWindow call the new helper yet. Its body continues past these steps and I would need to check it before reusing anything there.

The order of the steps matters. The run has to come after the channels open, and takeAll has to come last so the initial sync is gone before a test looks at outgoing bytes. The helper keeps exactly that order, so the tests' assertions shouldn't change. The runtime tests get a similar openPort on LinkedChip, which opens the pty and creates the transport without starting it. Other tests in this file with the same preamble probably need a look too.